Recreating file stubs in the mig-undelete reconcile mode does more work per object than it needs to. Each stub pays for escaping its path even when no message or trace will show it, checks its alias twice, and takes two system calls to give the file its size. With large numbers of stubs this adds up. I want the per-stub cost reduced while keeping everything else the same: the same decisions, the same refusals of bad aliases, the same file sizes, and failure messages that still say whether the seek or the write went wrong.

Today `reportDecision` always builds `shown` with `clShowable(decision.path)` before it switches on the action. For `StubAction::kRecreate`, which is the common case, the path is probably only printed under `TR_SMRECONCILEDETAIL`. I still need to confirm that the kRecreate branch uses `path` only inside that trace. If it does, the escaping can be skipped unless the action is something else or that trace is on. `path` then points into an empty string, which is still a valid C string.

`recreateFileStub` calls `checkAlias(alias)` first thing, although the stub in `m_stub` has usually already been resolved for the same alias, either by the decision or by `prepareStub`. The check can be skipped when `m_stub.isResolved()` and `m_stub.alias()` equals the alias. A different or unresolved stub still goes through the check, so a bad alias is refused exactly as before.

In `createFileForStub` the size comes from `lseek64` to `size - 1` followed by a one-byte `write`. A single `pwrite64` at that offset does the same job in one call. If it does not return 1, I fall back to the existing lseek-and-write sequence rather than reporting the `pwrite` error. That way the trace and `stubFailure` still name "lseek" or "write" as today. Rewriting the same zero byte in the fallback is harmless. The `pwrite` is attempted only when `size > 0`, so a zero size takes the existing path unchanged. `zero` has to be declared before the new call, since both paths use it.

Tests should check three things. A recreated stub ends up with exactly the requested size. A seek or write failure still produces the same messages. `checkAlias` runs once per stub when the stub is already resolved for that alias, and a bad alias is still refused when it is not.